The program state object holds everything in one flat bag. Configuration such as the app path and difficulty sits right next to diagnostic hooks like the trace callback and the content error list. That makes the object hard to read and hard to extend. Settings and diagnostics should be grouped so each concern has a clear home.

Right now the soak demo sets program->AppPath directly on the global program state. Other call sites do the same with DifficultyLevel, trace and contentErrors. All of these are flat members, so configuration and diagnostics mix freely. The soak test only touches the app path. Under the new grouping it has to write program->settings.AppPath instead. It also needs the header that now declares the grouped state, which is probably engine/registries.h, so I include it here rather than rely on a transitive include.

I'm grouping the members instead of adding accessor functions. Plain nested aggregates keep every caller a simple field access and make the split obvious at each use site. The catch is that every reference has to move in one step: tests, benches, the cell and puzzle worlds, and anything that reads trace or contentErrors. Nothing else about the soak should change, including the headless services, the recording message box, the virtual clock and the fixed seed. The existing soak and puzzle tests should still pass unchanged in behaviour. That shows the move altered only where the fields live.